Writing the time list page has several rough edges. When the process has a file size limit, the program is killed outright instead of reporting the failure the way a full disk is reported. Temporary pages left by killed writers pile up in the game folder. A writer whose process id is always the same can end up unable to write at all. Replacing a page also drops its old permissions and owner in favour of the umask. The page should always be either the old one or the complete new one. Leftovers should be cleared without touching a live writer's file, and failures should be reported accurately.

Today the writer creates its temporary file beside the page under a name built from the process id and an attempt counter, `.tmp-<pid>-<attempt>`, with up to 100 tries. It opens it with mode 0666 and lets the umask decide. The tests lean on that. They fork a child with RLIMIT_FSIZE set, and in the "survive" case they ignore SIGXFSZ so the write comes back as EFBIG. One test even expects the child to die of SIGXFSZ and checks only that the old page is intact. So a real user who hits a file size limit gets a dead process, not a message. Nothing cleans up temporaries, and a process that always has the same pid, such as pid 1 in a container, hits all 100 names after enough crashes and is stuck.

I want the writer to handle these cases itself, not the caller. On POSIX I hold SIGXFSZ blocked on the calling thread only for the length of the write. Any pending instance is drained afterwards, unless the caller had already blocked it, so the write fails with EFBIG like ENOSPC. Temporaries get a 16-hex-digit random suffix, from getrandom on POSIX and std::random_device on Windows. A live writer keeps a lock on its file, an exclusive flock on POSIX and an open handle without FILE_SHARE_DELETE on Windows. The next run can then remove abandoned temporaries, including the old pid-style names, and leave held ones alone. On Windows I rename through the open handle, so the file is never closed, and so never open to removal, before it is in place. The replaced page should keep the old page's mode, owner and group, not whatever the umask gives.

I could have kept the pid-based names and raised the attempt count, but that only delays the stuck case. Leaving SIGXFSZ to the caller is what the old test did. That puts the burden on every embedding program, though, and changing the process-wide disposition would affect unrelated threads.

The tests need a rewrite. A small `InChild` helper returns the exit status, or minus the signal, and `GenerateExitCode` maps a failure to its errno, capped at 125. The file size test runs with and without an old page and expects exit EFBIG, not death by SIGXFSZ. It also expects nothing left behind. The limit-above-page-size test stays as it is in spirit. A new test lays 100 `.tmp-1-N` files plus a held random-suffix file and a `.bak` that isn't ours. One run removes the dead ones and keeps the held one and the `.bak`. A second run, after the hold is released, clears the held file too.

Edge cases worth pinning down: the folder removed under the process gives no_such_file_or_directory, with previousPageKept false and the path named as kTimeListFileName. A read-only page gives EACCES on POSIX and ERROR_ACCESS_DENIED on Windows, and the page, its 0444 mode and the folder stay untouched. Permission checks must run as an unprivileged user, because root would pass them all. So a fixture chowns the scratch folder to `nobody` and drops to that uid in the child with umask 022. A 0600 page must stay 0600 after replacement. Root then replaces that user's 0640 page, which must keep 0640 and the user's uid and gid.

Finally, a kill loop forks writers and SIGKILLs them after a random delay. The delay is bounded by the median of five measured child lifetimes. The page must always equal the old page or the full new one. More than a tenth of the runs should actually be killed, so the window isn't missed. After one good run, only `replay` and the page remain. The GUI test's not-written message probably needs a look too, since the created-page message now carries the full path.